Every edit to a signal or node currently looks up which test the node belongs to by walking up its tree, even when no test run is active anywhere. This makes ordinary editing slow for no reason. When nothing is running, the edit guards should answer "not guarded" right away, and they should stay correct while any run is active.

Today the run gate's bRefuseChange(node, kind) and bGuardedNow always call CSession::pGetTestOf, which walks up the node's tree, and only then ask whether that test's run forbids the change. Most of the time no sequence is running at all, so that walk is wasted on every signal change. Each CSequence knows only its own m_bRunActive, so nothing offers a cheap program-wide answer. I'll add a static atomic counter of active runs. All writes to m_bRunActive go through one setter, covering Start, the failed-thread path in Start, and EndRunState, so the counter stays in step with the flag.

Ordering matters. The counter rises before the flag turns true and falls only after the flag has been cleared. That way a reading of zero never happens while some run shows active, even when the gate is read from another thread. The setter also has to ignore a repeated true and a repeated false, using exchange on the way down, so a double end cannot drive the count negative. Tests should pin down three things: the count goes back to zero after a normal end and after a start that fails to create its thread, a double EndRunState leaves it at zero, and edits are refused during a run but allowed once it ends.